Scenario start times are only understood as local date-times. A timestamp that carries a UTC offset or a "Z" suffix is either rejected or read as machine-local time, so the same scenario starts at different instants on different machines. Times with an explicit offset should give the exact instant they name. Plain local times should keep their current meaning.

Right now `scenarioStartTime` runs `sscanf` with a fixed `%4d-%2d-%2dT%2d:%2d:%2d` pattern, accepts the string when at least five fields match (so seconds are optional), and always hands the result to `mktime` with `tm_isdst = -1`. Nothing after the seconds is examined. A trailing "+02:00" or "Z" is silently dropped and the wall-clock value is read in the host's time zone. That is wrong for any scenario written with an explicit offset. I want one parser that returns the date and time fields plus an optional offset in seconds, so this function and any other caller probably share the same rules instead of each using its own `sscanf`.

When an offset is present I convert with `timegm`, which treats the fields as UTC, and then subtract the offset. When it is absent I keep `mktime` so local behaviour stays the same. I still need to check that the parser accepts a missing seconds field the way `sscanf` did. Tests should fix the result for "Z", positive and negative offsets, and a plain local time matching `mktime`. They should also check that bad input still throws `invalid_argument`.